An escalation notice (an alarm that is still unacknowledged after some time) currently looks identical to the original alarm in both the mail subject and the webhook JSON. Receivers cannot tell that a message is a repeat or why it was sent. Both channels should carry the escalation state so it is visible at a glance.

Today `withNames` takes the site's alarm JSON, cuts off its closing brace and appends a compact object holding only station, name and location from the `NotifyEvent`. An escalation reuses the same alarm, so the hook body comes out the same as the first notice. The event already carries a `state` text for escalations, something like "未确认，已 31 分钟". The hook just never passes it on. I add a "state" key to the names object only when `event.state` is non-empty. That keeps first notices byte-for-byte as they are now, and the existing brace-splicing works unchanged. The names object can no longer be const.

Mail needs the same fix. I append the state to the subject after the alarm text, because a phone shows the subject first. The test should check three things: the escalation subject line, that the hook file contains the "state" entry with the exact text, and that the mail body still ends with the state line.